Long interned strings in the string pool are allocated with plain malloc. The destructor then has to walk every bucket to free them one by one. They should come from the binding context's heap blocks instead, so discarding a tree releases them along with the rest of the context's memory.

Right now StringPool sends entries whose EntrySize is at most SmallObjectAllocator::kMaxBlockSize to the pool blocks. Larger entries go to std::malloc, and FreeEntry releases them with std::free. Because of that split, ~StringPool walks every bucket and frees the long entries by hand, while the short ones leave with the allocator's pages. I want long entries to come from the context's HeapBlocks, the same way short ones come from the shared allocator. Then the destructor only has to free the bucket array when it isn't initialBuckets_. Keeping the existing size threshold and passing a HeapBlocks reference into the constructor keeps the routing the same. Keeping a bare malloc path would leave the bucket walk in place.

The constructor gains a HeapBlocks& parameter and the class gains a heap_ member. BindingValueContext passes its heap, and I need to check the member order there: heap and blocks must both be declared before strings, so I'll fix the comment to say so. Other places that construct a StringPool probably need updating too. A test should intern a string over the threshold, release it, and tear down a context with live long entries. It should confirm FreeEntry goes through heap_.Free and that nothing is freed twice or leaked.